The camera preview layer does not mirror a front camera. A user who sees themselves unmirrored finds it odd, and most camera previews show a front camera as a mirror image. The preview should mirror a front camera and leave a back camera unmirrored. It should do this by default and follow the camera when the session's camera input is switched. A host that wants its own setting needs a way to turn the automatic behaviour off, through automaticallyAdjustsVideoMirroring and setAutomaticallyAdjustsVideoMirroring. Its own mirroring choice should then hold across input switches. Turning automatic mirroring back on should take effect at once.

Today the preview layer hands out the session's own connection to its internal data output. When the camera input changes, the session makes a new connection, and syncConnection notices the new pointer. It copies the orientation and mirroring from the last connection over to the new one. So connection() returns a different object after a switch, and the existing test checks for that with EXPECT_NE. Mirroring is never derived from the camera's position. A front camera shows unmirrored unless the host sets it, and if the host set mirroring for a front camera, that setting wrongly carries over to a back camera.

The cleaner model is for the layer to own its connection. It is made once in the constructor and does the turning and mirroring itself when it draws. The session's connection to the output then stays unturned and unmirrored. Copying settings from old connection to new would make the auto-mirroring rule awkward, because each switch would have to decide whether to copy or to recompute. With a layer-owned connection, what the host sets simply stays put. followInput only has to spot that the session's connection pointer changed, which means the input changed. Under automatic mirroring it then sets mirroring from whether the first input's device is front-positioned. connection() calls followInput(false) and returns the layer's connection, or null while the session has no video connection. Turning automatic mirroring on calls followInput(true), so the choice is applied immediately rather than waiting for the next switch. The layer also calls followInput(false) right after adding its output, so a front camera is mirrored from the first frame.

Moving the turn and mirror into draw time means GLView::drawImage needs turn and mirror parameters. Quarter turns should probably be taken modulo four so that -1 and 5 behave. The orientation maps to counter-clockwise quarter turns from the camera's landscape-right frame: portrait is 3, upside down is 1, landscape left is 2. pictureSize must swap dimensions for odd turns. The header doc needs rewording. Changes now show on the frame already present at the next composition.

There are edge cases to think through. If the session has no inputs, followInput treats the camera as not front. Only the first input is consulted. With automatic mirroring off, followInput still records the seen connection, so switching it back on later must force a fresh decision, which the force flag gives. The layer's connection stays the same object across switches, so the orientation test now expects preview->connection() to equal the earlier connection. It still expects portrait to hold.

In the test file I make Rig take camera options and add a static makeCamera that forces manual pacing. I also add switchTo, which swaps the input inside a begin/commit configuration, so tests can move between front and back cameras.

The new test should pin down several things. Automatic mirroring is on by default, and a front camera's snapshot equals the mirrored pattern, with isVideoMirrored true. After switching to a back camera the snapshot is unmirrored. With automatic mirroring off, a host-set mirror survives a switch to a front camera. Clearing it unmirrors the next frame even for a front camera. Turning automatic mirroring back on mirrors the front camera immediately, without a new frame or switch. GLView gets its own table test comparing drawImage quadrants against what imageRotate90 and imageMirror would produce.